When the host has not prepared the plug-in, or has released it, choosing a sound does not load it promptly. The request waits for the background control thread and a fade-out that only audio processing completes. That thread also keeps telling the host's listeners about sounds and controllers after release, when those listeners may already be gone. A sound chosen while not playing should load at once, without a fade. Host notifications should stop between release and the next preparation and resume when playback is prepared.

Today `selectSound` only stores the index in `requestedSound` and leaves the work to the control thread. That thread probably calls `fadeOutForSwitch`, which sets `soundPhase` to `soundFadesOut` and relies on the audio callback to play out the 10 ms fade. Outside `prepareToPlay`/`releaseResources` no blocks arrive, so the switch stalls on a fade nobody renders, and `waitForSound` can time out. Meanwhile the thread keeps ticking after `releaseResources` and may reach host listeners that a released plug-in can lose at any moment.

I will give `ControlThread` a pause state. `pause()` sets the flag and then takes the same mutex that guards each tick. When it returns, no tick is running and no new one will do work. `resume()` in `prepareToPlay` and `pause()` in `releaseResources` bracket playback, and the destructor pauses before stopping the thread. Because the thread rests while not prepared, `selectSound` cannot hand the request over. Instead it loads directly via `loadSound` on the caller's thread, serialised by a new `restingLoadLock` so two callers never load at once. I also guard `fadeOutForSwitch` with an early return when paused, since nothing plays to fade. Inside `loadSound` I drop the `lastFolderRefresh` update after a folder refresh. That timestamp probably belongs to the control thread's periodic look at the folder, and writing it from another thread would be a race, so I still need to confirm where else it is read. I need to check whether the thread starts paused before the first `prepareToPlay`, and update the header comments on `waitForSound` and the new mutex.

Tests should cover four cases. Selecting a sound on an unprepared processor makes `waitForSound` succeed quickly, with no fade. After `releaseResources` the tick function is never called. After a second `prepareToPlay` ticks return and selection goes back through `requestedSound`. Out-of-range or negative indices change nothing.